The upload engine can send boards, classes, subjects, chapters, topics, question types and questions to the site, but not flash cards or custom tests, so neither reaches the site from the upload screen or from a full upload. Flash cards should go up with their media files and text pictures. Custom tests should go up with their question and subject rows, all-or-nothing. The screen should also accept "All" to send the whole database in one pass without marking rows. Without this, users' cards and tests stay local and the site is left incomplete.

Today Entity2Transfer takes one of seven entity names and a comma list of local ids, and SyncDB runs the matching routine per id through a dispatch table. TransferAll covers boards, classes, subjects, chapters and the questions of those chapters, and nothing else. Flash cards and custom tests have no routine, no dispatch entry, and no place in TransferAll. I'm adding "Flashcards", "Custom Test" and "All" as entity names and documenting them on Entity2Transfer. "All" doesn't fit the per-id loop, so SyncDB checks for it first, runs TransferAll once, records a non-zero result in LastSyncErrorNumber and marks nothing.

For flash cards I'll add TransferFlashCard on the shape of the catalogue routines. A card that no longer exists answers 0. A card whose chapter isn't on the site gives error 20. Otherwise it's 0 or error 6. The card also carries a media file, which none of the other catalogue routines handles. I'll put the sending in a private sendMediaFile. It sends nothing when the stored name is blank, returns false when the file wasn't sent, and counts that in FailedPictureCount, as UploadContentImages already does for pictures. When the file wasn't sent the card returns kRecordHeldBack and isn't written, so the site never names a file it lacks. The remote folder depends on the file's kind, and the site's row records that folder. To reach a sender I'll add fileSender, which uses the upload screen's sender when there is one and the engine's own otherwise, so TransferAll still works without the screen.

Custom tests differ from the other routines because the site assigns the test its id. I could have gone through transferCatalogueRow and then written the child rows separately, but a failure midway would leave a test with some of its questions on the site. Instead TransferTest runs as one server transaction. It writes the test with type 4, reads the new id back by RecordGUID, then calls TransferTestQuestions and TransferTestSubjects under that id. A failure rolls the whole thing back. The question helper returns 20 for a question that isn't on the site, or 19, and replaces existing rows only when the site already holds some. The subject helper raises its failures so the enclosing transaction catches them.

Flash cards still need transferCatalogueRow, but their insert and update differ depending on whether the site already holds the row. So the build callback gains a leading bool onSite. That means every existing caller's lambda needs the extra parameter. They can ignore it, but each one needs checking. CatalogueRoutine also needs whole-message duplicate and refused texts for routines that have no name to fill into the phrases, plus a flag to skip the report line.

In SyncDB's dispatch, the flash card progress step has no "of %2", so the step text can't always take two arguments. I'll add labelStep to choose between the label and the frame instead of keying that choice on questions. Questions keep the label and the others keep the frame. TransferAll then also sends the flash cards of the chapters it covers and every custom test.

The tests should cover several cases. TransferAll, called directly and through "All", puts exactly one row into each of the card, test, test-question and test-subject tables, and leaves local sync states unmarked. A card whose media file can't be sent is held back and the failure is counted. A card in a chapter missing from the site gives 20. A test that references an absent question gives 20, and the site keeps no partial test. A re-sent test replaces its question and subject rows rather than duplicating them. A test that has been deleted locally answers 0.